Encrypted PDFs cannot really be read today: the document only decrypts through a caller-supplied per-object callback. Without one, opening a file with encrypted object streams fails with "Security handler not found", and `tavrapdf info` cannot show signature field names, which are encrypted strings. I want the standard password handler to do the decryption itself, and `info` to accept `--password TEXT`, where either the user or the owner password works. `info` should also report the encryption settings. Tests should still cover opening such a file when no handler is available.

Right now `DetectEncryption` finds /Encrypt in the trailer and `SetupSecurityHandler` only records /Filter and /SubFilter. `Decrypt` throws "Document is not encrypted" or "Security handler not found" unless the document is encrypted and an `objectDecryptor_` has been bound. When `decryptionMode_` is 0, it runs that callback over every string and stream through `EnumerateStringsAndStreams` and then removes /Encrypt. The existing test feeds it a toy decryptor that shifts characters. It also checks the internal error raised when the callback returns false. That tests plumbing that a real handler replaces, so I am retiring it. The document will own a security handler that knows each object's key and cipher, so the callback hook probably stops being how decryption gets wired.

I am moving the detection and decryption code into its own source file next to the handler. Because the handler keeps pointers into the parsed objects, such as its excluded objects, `ResetState` has to drop it before `FreeObjects`. Otherwise it would hold dangling references. On the tool side, `PrintInfo` takes an optional password and sets it as both the user and the owner password. It has to read the Encrypt dictionary details before decryption discards them. A file with object streams is decrypted while it opens, so the password must be in place before `Open`.

The test for encrypted object streams used to pass only because no handler existed. Once the standard handler is active it would take a different path, so the test opens the document with handler activation turned off and still expects `Open` to throw "Security handler not found". The tool test should check that "user" and "owner" both decrypt and that "Signature1: signed" appears. It should also check that a wrong password exits with status 1 and "Invalid password", that no password reports "Decrypted: no", and that a missing argument after `--password` exits with status 2.